The screenshot tool captures the system configuration dialog only on its default page, so the matrix configuration page never appears among the saved images. For each language suffix, the tool should also save a screenshot of that matrix page, so its layout can be reviewed alongside the other forms.

The main loop of the screenshot tool saves each dialog once per language suffix. It names files like TForm3_ followed by two characters of the suffix. For systemConfig() that gives only whatever page is current, which is probably the first tab. The matrix page is where protocol-combo behaviour and superAdministrator-dependent visibility are now changing, so I want an image of it. I'll switch the dialog's page container to index 1 via pages()->setCurrentIndex(1) and save a second file, TForm3_matrix_ plus the same suffix characters. I need the QTabWidget include to call that, so pages() is probably a QTabWidget.

The catch is ordering and state. I capture the matrix page after the default TForm3 shot, so that image keeps its existing default page. I also capture it before superAdministrator is set to true, so it shows the ordinary user's view. Index 1 is a hard-coded assumption that still needs a look against the dialog's tab order. Nothing in this loop resets the index afterward; whether later iterations still get the default page for TForm3_ depends on how systemConfig() is rebuilt per language. A check should confirm each TForm3_matrix_ file really shows the protocol lists.